When the program lists serial ports, nothing tells the user which one might be a Prologix GPIB-USB controller, so they have to guess among adapters. For ports whose USB ids belong to an FTDI chip, the list should add a hint, "possibly a Prologix GPIB controller", so the likely candidate stands out. Other adapters, such as Prolific ones, get no hint.

Today PortListLine builds a tab-separated line. It starts with the path, then the description when it is not empty, then "USB vid:pid" when usbVendorId is non-negative, then the stable name when there is one. Nothing in it points toward a GPIB controller. A Prologix GPIB-USB controller enumerates with FTDI's vendor id, 0x0403. That id alone cannot tell it apart from an ordinary FTDI RS-232 adapter, so the wording has to stay "possibly". I keep the check in its own predicate, MayBePrologixController, declared next to PortListLine, so callers and tests can ask it directly. I compare only the vendor id, not the product id, and the hint goes last on the line so the existing fields keep their positions.

The header comment for PortListLine needs updating to mention the new trailing field. In the test, the FTDI line gains the suffix. I also set the Prolific port's vendor id to 0x067b and assert that the predicate is false and that "Prologix" does not appear in its line.